The timer view tests still drive a run by calling run operations (taking a task, beginning rounds) directly on the app model. The app model has become a catch‑all, and run control is being given a home of its own, separate from the rest of the app's state. These tests need to reach those operations through that run‑specific part of the model, so they keep building and keep checking the same screen behaviour: the rows each state shows, Let go, Mark done, rounds, and the title field. None of their expectations should change.

Today the timer view tests set up their scenarios by calling the run operations straight on the app model. In the table of states, the rounds‑walk row's lambda calls beginRounds with Porch and Letters and then finishes a phase. The Let go, Mark done and title‑field tests call model->take on a task the rig has just added, before they begin the engine in quick mode. The round‑ahead Mark done test does both: it begins rounds and then takes Porch. These are all run concerns reached through the app model.

Run control now lives in its own model, reached through the app model's run() accessor. So these call sites no longer name a valid member, and the file would stop compiling. This is not a behaviour bug in the view. The tests have to follow the model's new shape.

I could add thin forwarding members on the app model so the tests compile unchanged. That would undo the point of the split, which is to keep the app model from carrying every run operation. It would also leave two ways to do the same thing. So each call goes through model->run() instead. The lambdas already take the fixture by reference as a parameter `t`, so `t.model->run().beginRounds(...)` fits without restructuring. The engine calls stay as they are (`engine().begin`, `engine().setTaskTitle`, pause), because those are on the engine, not the app model.

This file needs to include the run model's header, since it now calls members on the type that run() returns. The same rewrite has to happen in every test that started a run through the app model: the timer tab sweep and the changes tests, the picture tests for running screens and endings, and the completion view tests. Those also use preparing() and skipPreparation(), which move with the rest. I should also search for any remaining direct uses, such as begin(Mode) on the model, and repoint them. Any missed call site would probably surface only as a compile error, so the build tells me.

One edge case is ordering. In the round‑ahead Mark done test, beginRounds must still come before take(porch), so that taking Porch links to the first round rather than starting a fresh run. I keep that order exactly. The other edge case is the lambda rows in the state table. Only the rounds‑walk row touches the model, so the others need no change.

As for what the tests should pin down: nothing new. Every expectation stays as written, including the rounds run never offering one more sitting and Let go clearing the title and the selection. Because the expectations are unchanged, a pass confirms the operations behave the same through the run model. If any assertion fails after the rewrite, it points to a real difference in how the run model handles take or beginRounds compared with before, and I would look there rather than loosen the test.